The RTL test files each carry their own copies of small helpers: a quiet-NaN constant, US and German format settings, and functions that run an action and report the exception it raised. The copies drift apart in name and shape, and some short names are reused with different meanings in different files. The Variant tests should use the shared test helpers instead of private duplicates. Their own local helpers should have names that do not clash with the shared ones or with same-named helpers in sibling test files. Every Variant test should keep checking exactly what it checks today.

Right now the Variant test file defines three things of its own near the top. ErrorOf takes a std::function, runs it and maps whatever it throws onto a TErr value such as Cast, Overflow or ZeroDivide. Curr wraps Currency::FromDouble in a Variant. KNaN is a file-local quiet NaN. The conversion, comparison and arithmetic tables lean on all three, and the case names and expected values depend on them.

The shared RTL test support header is meant to be the single home for these common pieces. Other test files are moving to it. The SysUtils tests drop their own KNaN and format settings. The list tests drop ListErrorOf in favour of ErrorOf<EListError>. The registry tests drop MessageOf<E> for the same ErrorOf<E>. So once this file includes the header, the name ErrorOf means a template that returns the exception's message. My local ErrorOf returns a TErr category and takes no type argument. Keeping both under one name would at best be a confusing overload, and at worst an ambiguous or surprising call. I rename mine to ErrorKindOf, which also says what it returns: a kind of error, not a message. It stays separate instead of being rewritten on top of the shared template. That is because one call has to tell apart several exception types (EVariantTypeCastError, overflow, array errors, and so on), and the message-returning helper only catches one type per call.

KNaN simply goes away here. The only use left is the "NaN to integer overflows" case, and that identifier probably now comes from the shared header. The SysUtils tests likewise delete their own definition but are still expected to have one in scope. I should confirm the header really defines KNaN as a quiet NaN, because the test expects VarAsType to raise Overflow for it. A signalling NaN or a differently named constant would change or break that case.

Curr is trickier. The SysUtils tests keep a local Curr(Int64 raw) that builds a raw Currency, while mine builds a Variant from a double. Both live in anonymous namespaces. Still, the same short name meaning two different things across the RTL tests is exactly the kind of drift this cleanup targets. If these files ever get compiled together, the literal call Curr(1) would also be ambiguous between the two overloads. The currency display tests rename TDisplayCase for the same reason. I rename mine to CurrV, with a V to match DateV, which already returns a Variant. The other option is to move a Variant currency helper into the shared header. But only this file needs it, and it is a one-liner.

The rest is mechanical. Every call site of Curr and ErrorOf changes, across TypePredicates, ConversionTable, the accessor tests, VarToStr under both locales, ComparisonTable and CheckOperators, ArithmeticTable, UnaryMinus, and the array tests. I need to catch every one. A missed ErrorOf call would now resolve to the template, fail to deduce E, and stop the build, so the compiler will flag any I miss.

There is no new behaviour to pin down. The check is that the suite compiles against the shared header and every table case keeps its expected TErr and typed value. The NaN conversion case matters most, since it is the one whose constant now comes from elsewhere.